Saving the trace window to a file can claim success when nothing was saved. A short trace sits in a buffer until the file closes, so a failure there goes unseen. A failed save also truncates the old file first. The warning shows only the path, not the reason. A failed save should leave the file as it was and say why, and the settings files should get the same treatment.

Right now TraceWindow::SaveTo opens a QFile with WriteOnly, Truncate and Text, writes the UTF-8 text plus a newline, and returns true when the write count matches the size. That check only covers the buffer. A short trace is held until the file closes, and any failure at that point is never checked, so writing to /dev/full looks like a success. Truncating on open also means a failure part way through leaves an empty or partial file, and a bool carries no reason. Save then shows a warning with just the path. I don't want to patch QFile handling here and again in the settings writer, which uses QSaveFile. Instead I'll route both through the shared settings::WriteWhole over a span of the bytes, which returns an optional reason and leaves the target untouched on failure.

SaveTo then returns std::optional<std::string>, and the header comment changes to match. Save returns early on an empty path and appends ": " plus the reason to the warning. The existing test has to assert std::nullopt. A new case should save a short trace to /dev/full and expect "is a character device", which proves a special file is refused rather than reported as saved.